The root has no way for the shell to join a configured conference from link data, by URI or numeric id with an optional passcode, or to start an outgoing call. Repeated link joins for the same conference should reuse the call that is already joining it rather than sending a second join. The passcode must never appear in debug dumps.

Today the root keeps calls and tracks active calls and endpoints, and a Call can be given a join target through setJoinTarget. But the root exposes nothing public that starts a link join or creates a call for an outgoing conversation. I'll add public entry points for joining by URI, joining by numeric id, and creating a call. The two join entry points funnel into one private joinByLink, so the lookup and creation logic lives in one place. Before it creates anything, joinByLink looks for a call whose configured GUID already matches, using the Call's new getJoinTarget accessor, and returns that call. This deduplicates by the configured GUID, not by URI: a numeric-id join for a GUID that is already joining by URI returns the same call. A nil GUID returns null, and so does a root that is being destroyed. The new call holds no reference from the root; its join keeps it alive, so once the join fails, collection should free the call.

The test should check several things. A nil GUID gives null. Repeated joins, by URI and by numeric id, for one GUID give one call. A second GUID gives a distinct call. Exactly two callConference IQs are sent, the first to the management server, one carrying the URI and one the numeric id. The dump shows two calls and not the passcode. After the joins get no response and collection runs, the dump shows zero calls.